Functions that take key bytes cannot accept our guarded secret buffer directly. Every caller has to unpack data() and size() by hand, which is noisy and makes it easy to pair the wrong pointer with the wrong length. Passing a secret buffer to such functions should be direct and length-safe.

The buffer class today offers only data(), size(), isEmpty() and equals(). Anything that consumes key material has to be handed a raw pointer and a separate length. Probably some consumers already take std::span<const unsigned char>, or would like to, so they do not depend on where the secret is stored. I want a read-only span over m_data and m_size, so the pointer and length always travel together. I considered overloading each consumer to accept the buffer class, but that ties those functions to guarded memory, which they should not care about. A named view() plus an implicit conversion to std::span<const unsigned char> keeps call sites short, and view() covers the places where implicit conversion does not apply, such as template deduction.

The span must be const, so callers cannot write into the secret. An empty buffer yields an empty span; whatever m_data holds then, the span's size is zero. The header needs <span>, which means the project has to build as C++20. Call sites can then be simplified. The span borrows the buffer's memory and must not outlive it, since the memory is wiped when it is freed. A test should check that view().data() equals data() and view().size() equals size(), for both a filled buffer and an empty one, and that a buffer passes straight to a span-taking function.